Hand-written XML is escaped by two separate private helpers that disagree. The GSDML writer's attribute escaper keeps control characters that XML 1.0 forbids, so its output can be malformed. Both writers should share one escaping rule that drops those characters.

Today the data map picture code has its own Escape_Xml taking a const std::string&. It turns & < > " into entities and drops every byte below 0x20 except TAB, LF and CR. The GSDML writer has Escape_Attribute taking a string_view, which does the same entity replacement but copies every other byte unchanged. That means a control character in a GSDML attribute value reaches the output file, and XML 1.0 does not allow it. Rather than patch Escape_Attribute to match, I am moving one Escape_Xml into the common XML helpers. It takes a string_view so both callers can pass what they already hold, and it reserves the input size up front. Its declaration gets a comment stating the rule. Both private copies go away, and each file includes common/xml_doc.h.

Single quotes stay unescaped. That is fine because every tag writer quotes attribute values with double quotes. Bytes at 0x80 and above pass through, so UTF-8 text survives. Tests should check each of the four entities, check that TAB, LF and CR are kept while something like 0x01 is dropped, and check that a GSDML attribute holding a control character now produces well-formed output.